The sprite editor shows a generic window icon and offers no way to see what version is running. It should show its own artwork as the application and main-window icon, report its version, and provide an About form reachable from the main window.

Right now main creates the QApplication, sets the desktop file name from TILVARN_APP_ID, builds a SpriteState and the TSPRT8 main form, and shows it. Nothing sets a window icon or an application version, so the taskbar and title bar fall back to a default icon, and there is no About form. I'll build one QIcon from ArtworkPicture() passed through WithoutCornerColour, so the corner colour doesn't show as a solid block. I'll set it application-wide and also directly on SPRT8, since some desktops only use the per-window icon.

I'll set the version from TILVARN_VERSION, which means the build has to define that macro next to TILVARN_APP_ID. I'll construct a TAboutForm in main and wire it to the main form through ConnectAboutForm. Having main do the wiring keeps TSPRT8 from owning the dialog. The form lives on main's stack, so it outlives the event loop. A test should check that the window icon is not null and that applicationVersion() matches TILVARN_VERSION.